Reading and writing whole files in the test programs lives in one test file's anonymous namespace, so other test programs that need the same byte-exact file I/O would have to copy it. The helpers should be available to every test program, with the same behaviour as now.

Today ReadFile and WriteFile sit in an anonymous namespace inside one test source. ReadFile opens the path in binary mode and collects every byte through istreambuf_iterator. WriteFile opens with binary and trunc and streams the string. Neither reports failure: a missing file reads as an empty string. Other test programs probably want the same helpers. The shared header already holds what the tests share, the carried lens table and MessageOf, so I'm moving both helpers there and updating its opening comment to mention files.

Because the header is included by several translation units, the functions must be inline. They also need filesystem, fstream and iterator included there. I take std::filesystem::path explicitly rather than relying on the fs alias from the old file. The old definitions have to go from that file, or they would clash with the header's versions. Behaviour stays the same, so the existing tests that use them cover it.